Rendering to WAV can produce data larger than 4 GiB. A WAV header's sizes are 32 bits, so past that point they wrap round and the file comes out corrupt. Long or wide renders should be written correctly (RF64 when needed, plain WAV when it fits), or refused with a clear message, never written wrong.

Today the writer passes WAV or WAVEX straight to libsndfile whatever the length, so past 4 GiB the header sizes wrap. The writer has no idea how long the render will be, so the fix has to start with the caller. It knows the input length, latency, tail cap and settle time and can give an upper bound on frames. I add `maxFrames` to `WriterOptions`, where -1 means unknown. The writer switches WAV to RF64 whenever the bound may pass `kWavDataLimit` or is unknown, and turns on libsndfile's auto-downgrade so a file that fits still closes as plain WAV. That is better than always writing W64, which would change the format for every user. The writer records whether it is WAV-sized (`wavSized_`). If a WAV file still grows past the limit, for example because the bound was wrong, it throws with a message pointing to rf64 or w64. `isRf64()` lets the job report say the output was written as RF64.

Edge cases are the frame-count comparisons against `kWavDataLimit / bytesPerFrame` and the unknown length, which must pick RF64. Streamed output goes through a separate path and probably still needs a look. Tests should pin down several things. `formatForSize` should keep WAV at the limit and switch to RF64 one frame past it, and should switch for -1. Non-WAV formats should stay unchanged. A WAV-sized writer should refuse data once it is past the limit.